The dev server's revenue view always shows no revenue, because the SDK's analytics carry no price. We want it to show what the auctions the exchange won actually earned, by UTC day and ad unit, in the exchange's currency. Developers can then see real earnings alongside requests, fills and clicks.

Today the Exchange can list auctions and campaigns but cannot say what was earned. Dashboard::revenue fills "revenue" with null on every row. The data is already in the database: "bill" notices join to the auctions they settle. The exchange owns those tables, the lock and the currency, so I'm giving Exchange a const revenueJson. It groups billed auctions by the UTC day of the notice and by tagid, sums price divided by 1000, orders newest day first, and caps at kMaxRevenueRows (500). The Dashboard only reads the result, so it gains no SQL over exchange tables.

Rows are keyed by tagid, but the dashboard's analytics rows are keyed by the Tilo ad unit. So I map tagid to unit through the app info's adUnits (mediationAdUnitId to tiloAdUnitId). I fall back to the tagid when there is no app info, it fails to parse, or the unit name is empty. Dashboard then needs the exchange passed in and must merge the two. Billed days that the SDK's clock placed on another day still need rows of their own. A test should pin the grouping, the per-mille division, the unit mapping with its fallback, and that non-bill notices are ignored.